Components are not counted among the library's tracked objects, so when debug mode reports live objects at shut-down, leaked components never appear in that report. Live components should be listed by their class name, and they should drop out of the report once freed.

Today TComponent is a standalone class. It has its own virtual destructor, deleted copy operations and a ClassName that returns "TComponent". That means the object registry behind LiveObjectReport never sees it. The tracking base TCComponent already registers objects, reports the class name and unregisters on destruction. So I derive TComponent from it and let it take over the destructor, the non-copyability and ClassName. I expect its ClassName to read the dynamic type, so "Probe" shows up instead of "TComponent". That still needs a check. The header then includes gen0/GenTrack.h.

One edge case is a component made before CreateObjectRegistry ran. It never got a slot, so its destructor must not try to release one. I make TCComponent's destructor skip objects with both a zero RegistryIndex and a zero Signature. Pulling GenTrack into the component code also drags in its Windows-only parts: the MessageBox report, the invalid-release prompt and the tick-count signature. Those move out of GenTrack.cpp. The ReportException definition moves too, out of GenError.cpp into a file that is probably GenSystemText.cpp, judging from the header it includes. A test creates the registry, makes a Probe, and checks that the report contains " Probe\r\n". After deleting it, the report should be empty.